The demo accounts' mobile numbers (7700 900xxx) fall in a range the phone library treats as reserved for drama, so they are not accepted as real numbers. Tests have to swap in another number before editing a card. I want the seeded numbers to be valid mobiles, so screens and editors work with the demo data as seeded.

This test opens another person's card (customer_id=102, Asha Rao) and checks that txt_mobile shows "+44 7700900123". That number sits in the 7700 900 block, which the phone library rejects. The business-card editor test works around this by overwriting business_mobile with 7400123456 before launch. Patching each test is fragile. I would rather move the demo numbers themselves into the 7400 900 block, keeping the last digits, so 7700900101 becomes 7400900101 and 7700900123 becomes 7400900123. The demo seed data probably needs the same edit.

Every place that pins the old digits then has to follow: this expectation, the own-card tests (both the "+44 " formatted form and the bare form), the backend business_mobile check, and the live-channel share payload. The override in the editor test goes away, and that test expects 7400900101 directly. The tests should show that each screen displays the seeded number unchanged, with its prefix and spacing as before.